When a password or connection field is entered by hand in an INI file as "[blank]" followed by text containing characters outside the cipher's code page, the program encrypts it anyway. From the next start the value reads back with "?" in place of those characters, and the clear text is gone from the file. Such values should load correctly on every start. The user should be told which file, section and key are affected, without the value itself being shown.

Today ReadEncryptedString in the settings code, and the connections loader in its own loop, each keep a private "[blank]" prefix constant. Each encrypts whatever follows the prefix and writes the result back. TCryptoServices works through the ANSI code page, so a file saved as UTF-8 or UTF-16 can carry characters like "Ω" or "Ł" that the cipher cannot keep. One write destroys them. I'll guard both paths with TCryptoServices::CanEncrypt. A value that fails it stays in the file as written and is logged as a warning on every read. Rejecting the file outright would block users whose only fix is editing it.

To avoid two copies, the header gains a shared BlankPrefix and StoredSecretText, which strips the prefix or else decrypts. It also gains KeptInClearMessage, which names the file, section and key only. The connections loader must use StoredSecretText for Database, Password, Username and Server, because those values may now stay prefixed. A test should load UTF-8 and UTF-16 files twice and expect identical values and warnings each time.